The panel's user-facing messages are hard-coded Chinese strings spread across source files. For example, the "not available" reply to Mute or Lock without a connection and the "settings reset" notice are file-local constants. A translation installed in the application cannot replace them, so the panel cannot be offered in another language. These messages should follow the installed translation and fall back to the Chinese source text.

Right now this file declares two file-local UTF-8 constants for its messages. ToggleMute and ToggleLock return the "不可用！" text when the link isn't connected, and Reset returns the "已复位所有设置值！" text after FactoryReset. Each one goes through QString::fromUtf8, so an installed translator never sees them. A new shared header holds every user-facing text as an entry with a translated() accessor in the "ktv" context, and it already defines NotAvailableMessage and ResetDoneMessage with the same source strings. I'll drop the local constants and return the translated() result. With the names unchanged, the call sites stay simple, and the local definitions would clash with the header's anyway. I could wrap each string in tr() here instead, but keeping all texts in one header gives lupdate a single place to extract from and lets tests compare against the same entries.

Behaviour with no translator is unchanged, because translated() falls back to the source text. This file still needs to include the header, and that include probably isn't there yet. The tests should compare the dialog texts against these entries, not literal Chinese. A marking translator can then confirm that the texts really go through the translator.